Today the engine only learns which timers time the interlocks' dead times when interlocks are set. So every caller has to pass timers along with the interlocks, and tests build their own timers just to set interlocks. The engine should own its dead-time timing from construction, and setting interlocks should take only the interlocks.

At present OutputEngine is built from Data.dat's clsINI and the LPT only. setInterlocks takes a Timers& alongside the interlocks and keeps a pointer to it. The engine's own members hold the waiting outputs, how long ago each output went off, and the cancelling of waiting outputs. Each caller has to supply timers: Plant passes clocks_.deadTimes, and the tests each make a ManualTimers. I am moving all that dead-time bookkeeping into a DeadTimeGate that the engine builds in its constructor from a Timers& it is given. When the gate's timer fires, it hands its waiting outputs back to the engine, which switches them on in a step of their own. setInterlocks then only forwards the interlock list to the gate.

The same timers always served, so passing them once at construction fits better than passing them on every call. Because of that, Plant constructs the engine with clocks.deadTimes. The shared EngineOnBoard fixture and the other engine fixture now own a ManualTimers and construct their engine with it. In this change-record test I drop its local ManualTimers and its include, and call setInterlocks with the interlocks alone. The test should still pin down that the writer logs the engine's steps while it lives, now with interlocks set this way.